When records from an external data file cannot be decoded, the report only says how many failed. Users cannot tell which record went bad, so locating the broken entry in the file is hard. The report should also give the number of the first unreadable record.

Today DataFileRecords::Decode takes a Span and only increments failedReads_ when a record's JSON doesn't decode or the converter rejects it. An empty hash comes back, and the only thing that surfaces is a count through FailedReads. The span carries no index, so Decode can't say which record failed. I'll change its parameter to the record index, have it look up records_ itself, and update At to pass the index. I'll keep a firstFailed_ member, 1-based with 0 meaning none, and expose it by overriding a new FirstFailedRecord virtual on RecordSequence whose base version returns 0.

At can be called in any order, and the recent_ cache only spares re-decoding while a record is still held. Because of that I won't record just the first failure seen. I'll keep the minimum: set firstFailed_ when failedReads_ was zero, or when index + 1 is lower than the current value. The connector then needs a Spanish-named accessor to pass this on. Tests should cover no failures giving 0, failures read out of order giving the lowest number, and 1-based numbering.